The test fixture helper that marks vouchers as printed carries its own hand-written SQL for updating the pin tables. It can drift from how the application actually records a print run, so tests may pass against state the program never produces. The helper should mark vouchers exactly the way the program itself does, so fixture state matches real print runs.

Right now MarkVouchersPrinted in the test fixture opens a Transaction and walks LoadedPin, LoadedPin_Suppl and LoadedPin_Suppl_2 with 2, 3 and 4 slots. For each slot it issues an UPDATE that sets pstatusN to 'Printed', and for the first two slots only it also sets printedbyN. Rows are matched on tnetwork, indexrt and countaN. That is a second copy of the marking logic. If the program's marking changes, for example by touching another column, another table or a different slot count, the fixture keeps producing the old shape and tests quietly check the wrong thing.

I'll have the helper build a list of printing::VoucherKey from network, batch and each voucher number, then call printing::MarkVouchersPrinted(db, keys, user) from printing/VoucherMarking.h. The fixture keeps its signature, so callers don't change. I still need to confirm that the printing function does the update inside its own transaction, since the fixture will no longer open one. I also need to check that it accepts an empty key list. A test should load a batch, mark a subset and assert that only those vouchers read as printed by the given user in every table, with the rest untouched.